Right now, joining a federation execution ignores the joining federate's own FOM modules. Only the creator's description ever counts. A later federate that brings extra object or interaction classes should have them merged into the federation. If its modules conflict, the join should fail with an inconsistent-FDD error and the federation should stay as it was.

Today RunTime::joinFederationExecution looks up the federation by name and calls join with only the handle, the type and the initial time. The Federation keeps the creator's shared description unchanged for its whole life, and its services bind to it by reference. So a joiner cannot add anything to the description. I want to accept an optional pointer to the joiner's description, defaulting to nullptr so existing callers keep compiling, and forward it to Federation::join. The merging lives there, because the federation owns the description. If the merge throws, the throw happens before m_nextFederate is bumped or m_membership gets an entry, so no handle is used up and no membership is left half-made.

On the Federation side, the description becomes a value that grows in place. The services hold references into it, and merging only appends, so existing handles stay valid. Members get a fresh shared copy. Tests should cover these cases: a joiner adds a class and it becomes visible, a conflicting module throws InconsistentFdd and leaves the federation's description as it was, and the next successful join still gets the next handle.